Two tests, the LOB merger's failed-merge test and the LOB exporter's failed-write test, each copy the same hand-written setup. It caps the process file size and ignores SIGXFSZ so that a write fails with "File too large", then restores both. The cleanup only happens if the code in between returns normally. I want this in one shared test helper that always restores the limit and signal handling, and that both tests use.

Today each test saves the SIGXFSZ action and sets it to SIG_IGN. It reads RLIMIT_FSIZE, lowers rlim_cur to 64 * 1024 and runs Merge() or Export(). After that it resets the limit and the handler by hand. If the call throws, the process keeps the lowered limit. Every later test in the run would then hit "File too large" on any bigger write. The two copies can also drift apart. A scoped guard that restores state in its destructor fixes both problems. It lives beside ReadWholeFile and WriteWholeFile in the shared helpers. Construction ignores the signal before lowering the limit, and destruction restores in the reverse order. Copying is deleted so the old state is never restored twice.

I also want a small template that builds the guard and returns call(). That way each test stays one expression and keeps its const error. The resource and signal includes move from the tests to the helper header. The existing assertions already pin the behaviour down. For the merge, the error text is expected and the older file stays whole. For the export, exactly one record error is expected and the old file keeps its content.